Exported CSV and JSON files should contain what the result grid shows, not the server's raw text for each cell. Today a boolean is probably written as `t` rather than `true`. Values the user typed should stay exactly as typed. Cells from a SQL_ASCII database can hold bytes that are not UTF-8, and those probably end up in the file unchanged, which leaves it invalid. Such bytes should be written as U+FFFD, as the grid displays them. After saving, the user should get a short notice in the app's language. It should give the saved path and say how many values had bytes replaced. INSERT copying should keep using the server's text.

Right now the export menu gathers every cell through the source's exportValue and stores it with ExactText::toBytes. CSV and JSON then get those bytes exactly as the source returned them. For a result row that is the server's text. So a boolean lands in the file as `t`, and a cell from a SQL_ASCII database keeps whatever bytes it had, even when they are not UTF-8. The grid shows something else: it renders values by column type, and an undecodable byte appears as the replacement character. A user who opens the file sees neither what the grid showed nor a valid UTF-8 document.

What the files need, then, is the same forms the grid uses. Two things from the source make that possible. The first is the column type OIDs, so each column can be given a rendering kind. The second is a way to tell which cells are still the server's text and which the user typed. Typed cells should go out exactly as entered: a user who typed `t` into a boolean column meant that text, so it should not be re-rendered as `true`. INSERT text is the opposite case. It exists to be run back on a server, so it should keep the server's own text. The query tab test can pin that down by checking that the INSERT for a timestamptz and a float still uses the server's text while the CSV holds the grid's forms.

I considered quietly replacing the bad bytes and saying nothing. But that loses data without the user knowing, and in a file that is meant to be a faithful dump. So after writing, the menu shows a message box with the native path and the number of values that had bytes replaced. The count is per value, not per byte. It follows the menu's language like the other texts, and that includes the OK button. It has to be findable by object name so a test can inspect it. When nothing was replaced there must be no box at all, and the existing test for exact CSV and JSON bytes should assert that.

For the new test I build a small source without a server. It has two rows with a text column and a bool column, holding `caf` plus the byte E9, and a lone FF. The flag in the second row is marked as typed. In JSON, whose keys come out sorted, the server's `t` should become `"true"`, the typed `t` should stay `"t"`, and both names should carry EF BF BD. The test runs the JSON export once in English and once in Chinese and checks the full notice sentence with the count of 2. It deletes the box between passes so each pass finds a fresh one. After that, a CSV export should give `name,flag`, then `caf\uFFFD,true`, then `\uFFFD,t`, and raise the notice again.

The old round-trip test in this file ran the INSERT text through a live PostgreSQL server. It needs DatabaseService, SQLBuilder and the test server. Now that files render and INSERT does not, this file is about the menu's own behaviour, so I take that test and its includes out. The INSERT-versus-file split is checked at the query tab level instead, where a real result supplies the types. The includes change to ExactText, QMessageBox and QAbstractButton.

Elsewhere, the export menu's collection step has to fill in per-column kinds and typed-cell flags next to the rows. Those flags should be allocated only once a typed cell appears, since most exports have none. The callers that build an ExportSource, probably the query tab and any table views, need to pass the type OIDs and the server-text test; I still need to look at each of them.